The fuzz seed corpus for the B3D loader holds only the writer's sample models and one small skinned grid. It never starts the fuzzer near the costly shapes: a long name before many bones, many small TRIS chunks, a wide parent of bones, one image under many texture flags. Nor does it start from a mesh whose normals the loader has to compute. I want the corpus to include these shapes at a few KB each, so the fuzzer explores from them.

Today the seed writer takes the directory from argv[1]. It gathers SampleModels(), adds SkinnedGridModel(2, 40, 60, 3, 2, 4), and saves each model as model<i>.b3d. The support library now offers GridModel(triangles, normals) and HostileModels(bytes), which holds four shapes whose load cost grows with size. The loader changes alongside: it charges each entity for the node name it copies, defers normal computation until a mesh ends, and counts texture decodes. The seeds should reach those paths directly. I append GridModel(200, false) so the VRTS has no normals and the loader computes them. I also append HostileModels(4096), moving each writer in, which needs <utility>.

Appending keeps the existing models at the same indices, so their filenames stay the same. The bytes argument of 4096 keeps each hostile seed small, as the header comments say, so the fuzzer still mutates quickly. I update the file comment to list the new seeds. A test worth having loads each saved seed and checks that the load ends with a clean answer and stays within the budget. I still need to check that the saved files actually come out near that size.